When changes keep arriving faster than the 250 ms of quiet that a save waits for, the album is still written, but nothing guarantees how soon. A steady stream of edits could leave work unsaved for too long. The save should come at the latest 500 ms after the first unsaved change it holds.

Saving waits for 250 ms of quiet, and the test ChangesThatKeepComingAreWrittenWhileTheyCome already adds a video every 50 ms so that quiet never comes. Its check is loose, though: it only asks that lines are on disk by sample 20, which is over a second in, and that more appear by the last sample. That would pass with a ceiling much longer than 500 ms, so a slow writer slips through. I want the limit stated as the firmer promise of 500 ms from the first pending change. The scheduling code probably needs its maximum delay or cap brought to that value; I still need to look at how it is measured there.

In the test, sample 12 is read 650 ms after the first change. That leaves margin past 500 ms for timer jitter without losing the point. The last sample comes at least 850 ms later, long enough for a second capped save, so "written once, then no more" still fails when only one save happens. The comment should state the 500 ms bound.